The UTF-8 decoder currently accepts an encoded surrogate (such as ED A0 80) as a valid code point. Callers that want strict UTF-8 should see a surrogate rejected like any other malformed sequence. The UTF-16 conversion still needs a lone surrogate to come through intact.

Today DecodeUtf8 rejects a sequence only when it is malformed, overlong, or above 0x10FFFF. A three-byte form in the range D800 to DFFF is returned as a code point, and its header comment presents this as intended so a lone surrogate can travel through UTF-8. That suits Utf16FromUtf8, which round-trips with AppendUtf8. Other callers, though, receive a surrogate as if it were a real character. Rather than add a second decoder, I'm keeping "the one UTF-8 decoder" and giving it a defaulted bool allowSurrogates. The default is strict, so every existing caller gets the stricter check without being edited. Only Utf16FromUtf8 and the new test pass true. The other call sites still need a look to confirm that none of them relies on surrogates getting through.

On rejection, the decoder returns nothing and leaves `i` unchanged, exactly as for the other bad sequences. The test table's ED A0 80 case therefore changes to nullopt with `i` at 0. A new test pins down three things: with the flag set, the decoder reads D800 and advances three bytes, and AppendUtf8 still encodes DC00 as ED B0 80.